The printed-page interface still uses conventions carried over from the old code. The print colour choice is a bare int where 0, 1 and 2 carry hidden meanings and any other value quietly prints black on white. Blank first-stitch and first-row values are doubles holding a sentinel. Colours are raw TColour integers. Callers have to know these conventions to use the interface correctly. The page interface should state a colour choice, a missing number and a colour in its own types.

Right now ChoosePrintColours takes an int. Case 1 gives white on black, case 2 gives the screen's text, background and grid colours, and everything else falls to black on white. PageRequest carries FirstStitchValue and FirstRowValue as plain doubles, and a blank is some special value that NumberOffset tests with IsBlankValue. PrintColours and the page style hold TColour, and White and Black are local constants. The same blank-sentinel pattern shows up in StitchCellHeight, and that path is moving to std::optional<double> and Colour as well. The page header should follow so the types match across the chart code.

I'll add an enum class PrintColour with BlackOnWhite, WhiteOnBlack and Screen, and switch over it. The default arm still returns black on white, so BlackOnWhite keeps that path. The first values become std::optional<double>. NumberOffset returns 0 when the value is empty or NaN and keeps its clamping and half-even rounding. PrintColours and OutlineColour become Colour. The local constants give way to WhiteColour and BlackColour, which probably come from Settings.h, so the BlankValue include can go. Every caller that builds a PageRequest or passes a choice index still needs checking, and the combined print-layout tests are being split out. Tests should pin down each enum value's colours, that nullopt and NaN give an offset of 0, and that the existing clamp and rounding cases still hold.